The base benchmark's main() does everything in one long stretch. It picks or creates the folder, refuses a folder that already holds a question base, builds the base, times the editor's actions and the studio's "Новая игра", times a plain copy, and prints the table. That makes it hard to read and hard to change one step without disturbing the others. I want it split into clearly named steps, each readable on its own, in the same style as the other tools being tidied. The printed results, the refusal message and the clean-up of a temporary folder should stay exactly as they are.

Today main() runs everything in one block. It settles the root folder: the one given in argv[1], or its own temporary one marked by `own`. It creates Data, dies if the folder was given and Question.dat already exists, prints the "Making … records" line and calls makeBase. It then builds a Runtime with a ManualClock and a SeededRandom(1) and times load, next, previous, delete and save as clicks. Next, inside a nested scope with its own clock and SeededRandom(2), it times the studio's newGameClicked. Last it times plainCopy of the base, prints the medians against the copy time, and removes the folder if it owns it. Nothing is broken. The function is simply too long to follow, and the stages share a pile of local vectors.

I'll break it along the lines the code already has. Choosing the folder becomes a function that returns the root and reports `own` through a reference, because main still needs `own` at the end to call remove_all. The existence check rebuilds root / "Data" / "Question.dat" inside that function, and main computes `base` from the same expression. The seven vectors go into one Timings struct, so each stage fills its own field and reporting reads them all. The editor stage, the new-game stage and the report each become a function, and their order in main stays the same: editor, new game, copy, report. The copy loop stays in main because it needs `base` and `copied`, and it is only three lines. I'm moving the anonymous namespace's closing brace down so the new helpers stay file-local, with main after it.

I considered a class holding root, base and the timings as members. Free functions taking a Timings reference are closer to how the file is written already, with print, median and makeBase as plain functions, and they keep each stage's setup local.

One subtle point is the error string. The studio block currently checks the same `error` that the editor's reporter writes into. The editor loops after load never check it, so a message set by next, delete or save could trip the new-game check and be blamed on the wrong stage. Giving the new-game stage its own QString with its own reporter makes each check belong to its stage. The editor stage keeps its own `error` for its load check. That probably changes nothing in a clean run, but it is worth knowing.

Everything else should keep its meaning. The printf for "Making…" still comes after the folder is created and checked. The die message text is the same. The seeds 1 and 2 stay with their stages. The editor still ends with exitClicked before the studio opens the base. `own` starts false in main and is set again in the folder function, so a path given on the command line is never deleted.

To check it, I'll run the benchmark with no argument and confirm the same table appears and the temporary folder is gone afterwards. I'll run it with a folder that already has Data/Question.dat and confirm it dies with the same message and leaves the folder alone. I'll also compare the output format line by line with a run from before the split, since only the layout of the code should change.